When a save is started from the toolbar while a grid cell is still being typed in and the cell's value is refused, the in-place editor should close on that cell. The refused text should stay in the cell, and the cell should be current, highlighted and have the focus, so the user can see what to fix.

Today `MakeCellEditor` builds a bare `QLineEdit`, hides it and returns it. The frmLCC grids (profile, laying, the two operational grids, the demand grids) each hold one as their cell editor. A plain `QLineEdit` knows nothing about the cell it sits over. So when a read-back refuses a cell, nothing copies the editor's text into the cell, closes the editor, or hands the focus back to the grid. I am moving to a `TextBox` editor that a per-grid `GridCellEditor` can drive. It keeps the cell in step with every change, and its `Close` commits the text and hides the editor. I return `TextBox*` from the factory rather than casting at each call site. That means the header forward-declares `TextBox`, the source includes its header, and every `txt*` editor member in frmLCC changes type.

The test should open the editor on profile row 2 by typing "1.2.3", move the focus elsewhere, and run `ReadProfileGrid`. It should then check that the read-back fails and the editor is hidden, that the cell holds "1.2.3", that the grid has the focus, and that the cell shows the light-cyan highlight.